The Z-number range fields stop a fifth digit typed from the keyboard, but five digits pasted in, through the field's context menu or Ctrl+V, get past that check. When the user then asks for the Z-number report, the request has to be refused with the usual "more than 4 characters" message. It must not be silently cut to four digits, and nothing may reach the printer. Focus should return to the offending field. This behaviour needs a test in the window suite.

The window's field keys reject a fifth digit typed into a Z field such as TxtFields_3, but QLineEdit::paste takes the whole clipboard contents and skips those keystroke filters. The only guard left is the validation that runs when CmdNumero is clicked. If that validation truncates or reads only part of the text, a pasted "12345" could go out as "1234" and print the wrong range. I need to confirm that the click path rejects over-long input with a box whose text contains «más de 4 caracteres ("12345")». It should send no frame to the simulator and give focus back to the field. Whether the validation already does this still needs a look. If it does not, that code has to change as well.

The test should copy the existing pattern: start a SimuladorEnHilo, build FrmCotelor with a PuertoQt on that device, and fill TxtFields_2 with a valid start value so that only the end field is at fault. It should also set the clipboard and call paste() on the focused field, the same way the menu or shortcut does. Calling setText would not exercise the paste path the user takes. The test checks that the field really holds all five digits, which proves the keys did not intervene. It then checks for exactly one message box from CerradorDeCajas, zero frames sent, and focus back on hasta. The file needs the QClipboard include.